When a machine has no default printer, pressing the print button only shows an error ("No hay ninguna impresora predeterminada."), and the user has no way to keep the calculation. Instead, the window should offer to save the same single page as a PDF. The Spanish save dialog should propose a dated file name in the user's documents folder. If the user cancels, nothing should be written and no error should appear.

Today this file only knows how to get the system's default printer through `ImpresoraPredeterminada`, which returns null when there is none. It also knows how to paint a pixmap at its on-screen size via `PintaATamanoReal`. The print path presumably stops at that null and reports an error. The painting code works on any QPaintDevice, so the cheapest fallback is a QPrinter set to PdfFormat at HighResolution with an output file name. Then the page goes through exactly the same drawing as real printing, rather than rendering the image into a PDF some other way. I keep three small pieces separate. One is the save dialog, a thin wrapper over QFileDialog::getSaveFileName with a Spanish title and filter. Another builds the proposed name. The third makes the PDF printer. The window can take the dialog as an injectable function, which lets tests skip the real dialog.

For the proposed name I use QStandardPaths' documents location, falling back to QDir::homePath when that is empty, and I name the file "Calculo-demora-" plus the ISO date. The header needs forward declarations of QDate, QString and QWidget. The window code that calls these still needs to be wired. A test should inject a null printer and a fake dialog, then check several things: no errors, that the proposed name ends with today's dated file name, that the file starts with %PDF and holds exactly one page, and that the buttons come back. After a cancel it should check that no file exists and no error is shown.